When a preset can't be written, the warning only says "Unable to write file 'X.fmrg_preset'" and gives no cause. A user whose preset folder is read-only, whose disk is full, whose target path turns out to be a folder, or whose file has nowhere on disk to go can't tell what went wrong or how to fix it. The write-error warning should name the file and, after a colon, say in plain words why the write failed. The tests should check the exact full message for each of these failures.

Today the write path reduces every failure to a bool. The fail lambda in writePresetFile calls showWriteError with the file alone, so every failure gives the same "Write error! | Unable to write file '…'" text. The file-level tests reflect that. In the overwrite case the test expects the bare message when the existing target is a folder. In FailedWritesSayWhyAndLeaveNothingBehind the test only checks that there is one warning and that it starts with the generic prefix. So nothing pins down the cause, and the test name promises a reason that the code never gives.

My plan is to have writeContents return a reason string, empty on success. The atomic write reports its error code, and describing that code against the parent directory turns it into words, because whether the folder is read-only is a property of the directory. Callers that spot a problem themselves, such as a target that is a folder, give their own reason. The fail lambda then takes that reason and passes it on to showWriteError. I prefer this to having showWriteError query the filesystem again after the fact, because the errno from the write itself is the true cause and a later check could disagree with it.

For the tests, I'll use a Case struct with a reason field and compare the whole warnings array to the exact string. That string is the generic prefix, the quoted file name, then ": ", then the reason. The cases are "the folder is read-only", "the file would be larger than the system allows" and "it has no place on the disk". The disk-full case in the test is really a file-size limit, so its wording follows that, and a comment should say so. The folder-as-target case expects ": it is a folder". The manager and editor tests elsewhere need the same reasons filled in, including the delete-error message for a read-only folder.